Tests cannot make a parse answer "still in progress" (3123) on a non-blocking connection, so the handling of a slow parse by callers goes untested. Only executes, fetches and similar calls can be queued as non-blocking work today. Add a test control that makes parses run as non-blocking work on demand, and a way to count how many parses answered that way.

At present oparse goes through CursorCall with CallName::Other and mayRunAsync false, so Session::Call always runs it inline and it can never answer 3123. Only the names in CallName that name it (Oexn, Oexfet, Ofen, Ocom, Orol) can be recognised as a repeated call on the worker. A real server may take its time over a parse, and client code should handle a 3123 from oparse and repeat the call. I want to opt into that per session rather than make parses async for everyone, because existing callers and tests expect oparse to complete in one go.

I add Oparse to CallName so a repeated parse is matched by name and data area like the other calls. I give Session an atomic asyncParses_ flag and an atomic counter asyncParsesAnswered_. In Call, when the name is Oparse and the flag is on, I force mayRunAsync to true. The counter goes up only when the job is actually queued, which needs nonBlocking_ as well. tess_oci7_control gets "async_parse" to set the flag and "async_parses_answered" to read the count. A test should turn on non-blocking mode and async_parse, check that oparse answers 3123 and then succeeds when repeated, and check that the count rises. It should also check that with the flag off, parses still complete synchronously.